The tide-tables "as shown" tests carry their own copies of helpers that other "as shown" test files also carry: a lookup of a change in the shared change table by name, and a reader for the zone a text names. The copies differ slightly. This file's zone reader accepts only the dotted "U.T.C." spelling, while another file's reader also takes "UTC + 1 H 00". I want one definition of each, shared by every "as shown" test, so the files cannot drift apart. A missing change should also fail the test the same way wherever it happens.

Today this test file defines `summerTime()` by walking `kChanges` and comparing each `what` against "SummerTime". When nothing matches, it reports its own failure text and returns the first row. Next to it is a file-local `zoneMinutesOf`. Its expression needs literal dots in "U.T.C." and it returns minutes east as an optional int. Another "as shown" test file has nearly the same things: a `changeNamed` lookup that returns null without reporting a failure, and a `zoneOfText` that returns hours as a double and accepts undotted "UTC". So the same two ideas exist in two shapes, and that is how these tests drift apart.

The shared header already holds `kChanges` and `metresOfText`, so it is the natural home. I am putting `changeNamed` there. It returns a pointer and calls ADD_FAILURE when the name is missing, so every caller gets the failure without writing it again. I am also adding `zoneMinutesOfText` there, returning minutes and using the looser `U\.?T\.?C\.?` pattern. I am choosing minutes over hours because minutes are exact integers and this file already compares against 60. Rounding a double back to minutes is what the other file does through `std::lround`, and that is the conversion I want to get rid of. The other file then takes minutes all the way through. `universalMinute` and `startOfTexts` change from a double zone to int minutes, and the fallback becomes `99 * 60`.

`summerTime()` shrinks to a call to `changeNamed("SummerTime")`. It keeps its old contract: the first row when there is no summer-time change, plus a failure. The failure message now comes from the shared helper, so it reads "no change named SummerTime" instead of "no summer-time change". That is fine. I am adding a comment to `summerTime()` so the fallback stays documented.

The looser zone pattern also matches strings this file's old reader rejected, and I need to check that this changes nothing here. The texts this file reads are the shown zone, page texts and picture file names, and the comments describe them in the dotted form. The first match still wins. The tests count every zone a page names and compare them, so an undotted "UTC" somewhere in a page would now add to `zones`. That is probably the intended behaviour, since a zone is a zone however it is spelled, but it is worth a look if a page test starts seeing extra entries. The includes for `std::optional` and `QRegularExpression` may be left unused in this file afterwards, and I should check that before trimming them.

No new test is needed. The existing tests pin down the behaviour: `ASSERT_EQ(expected, 60)` on the shown zone, page zones that match, and every picture name carrying the expected zone. They should pass unchanged with the shared reader. The SummerTime row still has to be found, or `changeNamed` reports the failure.